The selection window freezes completely while the generator runs. It does not repaint, move or respond, and nothing can stop a run that hangs. A console window also pops up over the form and takes the focus. Paths are handled in the system code page, so a file whose name has characters outside it, whether dropped, picked in the open dialog or typed, reaches the generator garbled. I want these paths passed through intact, the window kept alive during a run with a way to cancel it, and no second run or other actions started mid-run. Closing during a run should end cleanly.

Today BitBtn2Click changes into our own folder with _chdir on the ANSI ExeName. It builds an AnsiString command from GeneratorName and the quoted EditPath->Text(), and starts the generator with CreateProcessA. It then blocks three times on the GUI thread: WaitForInputIdle with INFINITE, pipe.Drain, and WaitForSingleObject with INFINITE. No message is dispatched until the generator exits, which is why the form looks dead. The path arrives through DragQueryFileA or OpenDialog1->FileName() as ANSI, so any character the code page lacks is already gone before the command line exists. The process is created with no creation flags, so its console window shows.

Only converting at the end would not fix the paths, because the loss happens at the first A call. The path has to stay UTF-16 from the point it enters. DragQueryFileW fills a std::wstring that I resize to the returned length. The open dialog moves to GetOpenFileNameW and returns a std::wstring. The edit control gains a public WideText, and SetWideText becomes public. QuoteArgument becomes a wide function, GeneratorName becomes wide, and the process starts through CreateProcessW with STARTUPINFOW and _wchdir on WideExeName. The output stays bytes: the kept string is still assigned to an AnsiString up to the first zero byte.

For responsiveness, I could move the run to a worker thread. That would mean marshalling the output back and still guarding every control, and the rest of the form is written as a single thread. Instead I keep the run on the GUI thread and pump messages while waiting, through a scoped TModalRun that sets FRun for its lifetime. Drain gets a callback. Its pending-read wait becomes MsgWaitForMultipleObjectsEx with QS_ALLINPUT, and on the queue signal it calls the callback. The fast path still checks only every 16 immediate reads, but it now pumps messages before checking the process, so a flood of output cannot starve the queue. WaitForInputIdle and the final wait also go through the run object. The wait cursor, probably set through the new ScreenCursor helpers, signals that a run is going on.

Cancelling with Esc has to end whatever the generator starts, not just the generator. So the process is created suspended and CREATE_NO_WINDOW, and run.Adopt puts it in a job before it gets a chance to spawn anything. Ending only pi.hProcess would leave descendants still holding the pipe. Adopt presumably resumes the thread afterwards; that needs a check.

Pumping messages brings reentrancy. A BM_CLICK sent from elsewhere can reach BitBtn2Click while a run waits, so it returns early when FRun is set. BitBtn1Click and LabelURLClick do the same, since neither a dialog nor a message box should open mid-run. WMDropFiles ignores drops during a run but still calls DragFinish, so the drop handle is released either way. WM_CLOSE during a run must not destroy the form under a live wait loop. Dispatch therefore asks the run to CloseWhenDone and lets the window close after the run instead of passing the message on.

Tests should pin down several things. A path containing characters outside the system code page reaches the generator's argv unchanged, through drop, dialog and typed text. A trailing backslash such as "D:\" and an inner quote are still quoted so the argument reads back as exactly one argument. A second click during a run starts nothing. Esc ends the generator and a child it started. Closing mid-run ends the run and then closes the window. Output flooding does not stop repainting, and the first bytes up to the first zero byte still appear in the output box.